The fleet JSON report's per-update "seconds" value is not rounded to two decimals correctly in every case. Negative durations round the wrong way, and NaN, infinite or very large values can give garbage. It should round properly for any value.

FleetJson currently rounds r.seconds by adding 0.5 to seconds times 100 and casting to int64_t. That cast truncates toward zero, so it is only a correct round-half-up for non-negative inputs. For a negative duration, which can probably happen if a clock steps backwards or a result is built with a sentinel value, adding 0.5 and truncating gives the wrong answer. For example, −0.006 becomes 0 instead of −0.01. A NaN, infinite or out-of-range value makes the conversion to int64_t undefined behaviour, so the JSON could hold any number.

I'll replace this with std::round on the scaled value, divided by 100 and kept as a double. That rounds half away from zero on both sides, and it does not go through an integer type. This means it also copes with large magnitudes, and NaN or infinity pass straight through. It needs <cmath>. Tests should check that a positive value such as 1.234 gives 1.23, that a value near a half-hundredth rounds the expected way, and that a small negative value such as −0.006 gives −0.01. Someone still needs to check how the JSON library writes NaN.